When grid bands are drawn while levels are being written, the contours after the band can end up on the wrong layer. After the band, the writer tries to return to the levels' layer, but if that layer's name is not one of the standard layers it falls back to an empty layer name. Levels should stay on whatever layer the caller asked for, standard or custom.

Today `WriteGridBand` saves `m_sink.Layer()` as a number, switches to "HEX/SQUARE GRID" and draws the altitude band. It then looks for that number in `fcw::kLayers` to find a name to select again, and selects "" if there is no match. So any layer name passed to `WriteLevels` that is not in the table is lost after the first grid band, and the remaining contours go to the empty layer. Even when the name is in the table, going from number back to name is indirect and relies on the table matching how the sink numbered the layer. `WriteLevels` already receives the exact name, so I will store it in a member, `m_levelLayer`, when `WriteLevels` starts and select it again after each band. This drops the table search. It assumes callers never pass a null `layer`, because it is now copied into a `std::string`. That probably holds, but the call sites need a look.

The `line_pts m_points` member is probably unused by the writer. I will remove it while I am in the class, after checking that nothing else refers to it. A test should write levels with grid bands shown, using a layer name outside `fcw::kLayers`, and check that the contours drawn after a band are still on that layer.